When a route in the local router points at a host that never answers, for example one that silently drops packets, the router's connect to that target has no bound of its own. The visitor is left hanging with no reply instead of getting a prompt 502 Bad Gateway. The router should give up on an unresponsive target after a configurable time and answer bad gateway. The caller that starts the router should choose that time. Separately, the router and the folder file server each repeat the same loopback-listener setup, and that duplication should go away.

Today, handle_request calls open_target with only the route. open_target resolves the address and then calls tunnel::connect_target with the addresses and nothing else. If that connect fails, handle_request answers bad_gateway through answer_bare. A refused port fails fast and is already handled. A host that accepts no SYN and sends no RST is different: the connect waits for as long as the operating system lets it. The visitor's request then sits with no answer for that whole time.

The cause is simply that no deadline exists anywhere on this path. I want the deadline to belong to the router as a whole, not to each route. So `start` takes a `std::chrono::milliseconds connect_timeout`, stores it on the shared Router table as `connect_timeout`, and handle_request passes `router.connect_timeout` down into open_target. Router needs that new field. I'd rather not add a hard-coded constant here, because the runner or CLI probably wants to choose the value, and tests want a short one.

The timeout itself belongs in connect_target, which already owns the connect loop. Wrapping the whole open_target in a timer is the other option, but it would also cut off slow name resolution and the TLS handshake. I only mean to bound the connect. connect_target needs an overload or extra parameter that takes the duration. Other callers of connect_target, probably in the tunnel code, need a look to see whether they pass a value or keep working as they are. Every call site of router `start` also has to supply a timeout.

In the same area, the router's `start` and the folder server's `start` each open a v4 acceptor, bind to loopback on port 0, listen, and read back the local endpoint, checking an error_code at each step. I'll move that into a shared serve::bind_loopback in a new serve/listener.h. It returns a Result holding the acceptor and the port. Both `start` functions then collapse to one call plus an error check. Errors still come out through Error::from_code inside the helper, so callers see the same kinds of failure as before. The accept_task signature gets `[[maybe_unused]]` on `folders`. That parameter exists only to keep the file servers alive for the lifetime of the accept loop, and the compiler warns that it is never read.

Edge cases: a timeout that fires must surface as a connect error so the existing bad_gateway path covers it. The timer must not fire after a successful connect and cancel a live socket. With several resolved addresses, I need to decide whether the budget covers all attempts or each one. A single overall deadline keeps the visitor's worst-case wait bounded, which is the point. TLS targets go through the same connect first, so they are covered too.

For tests, I need a port that never completes a handshake. A listener with a backlog of 0, filled with connections nobody accepts, makes further attempts go unanswered. Since some systems answer anyway, the test should skip when no silent port can be produced. With a short timeout, the visitor should get a 502 well within a limit slightly above that timeout. That needs a helper on the test Visitor that polls the socket with a bound instead of blocking. A refusing port should still give 502, and an https target with a self-signed certificate should still be proxied, confirming the TLS path works through the changed open_target.